Analysing a recording runs the spectrum and the onset (beat) detection one after the other, so opening or analysing a file takes the sum of both times. The two are independent and should run concurrently on a multi-core machine, cutting the wait. The CLI `analyze` command should still report separate spectrum and onset timings.

Right now `runAnalyze` calls `analyseRecording(rec)`, then `detectOnsets(rec)`, and times each on its own. The open path in the other file does the same: it reads the recording, then detects onsets later, after printing "beat detection start". Both steps only read the samples, so nothing forces them to be serial. I'm letting `analyseRecording` take a callable that it runs on a second core while it works on the spectrum, and I'm passing onset detection in as that callable. The CLI can then time the onset work inside the lambda and write the result into `onsetMs`. `spectrumMs` now measures the whole parallel section, which means it covers both pieces of work.

The open path has to switch to `readRecordingSamples` so the spectrum work doesn't run twice, and it must analyse only when the read returns `WAV_OK`. The `analyseRecording` signature changes with this, so any other callers probably need a look. A test should confirm that onsets and spectrum come out the same as the serial results, and that `onsetMs` is set after the call returns. That only holds if `analyseRecording` joins the worker before it returns, which I still need to make sure of.